Drawing magnetic bonus trails costs too much per frame. Every trail point goes through a general strip writer, a modulo ring lookup, a division, a square root and a full colour-struct conversion. The star pass, meanwhile, keeps its own copy of the "reserve a run, flush, reserve again" logic. I want trails and stars to share one way of feeding quads to the sink, and the trail loop to do less work per point. The output must not change: same quads, same order, same vertex layout and colours, same run sizes and flush points, and drawing stops cleanly if the sink refuses a reservation.

Right now `renderTrails` builds a `TrailStripWriter` sized by `trailQuadCount()`. It calls `startStrip()` per bonus and `addPair` per point, and the writer turns consecutive pairs into quads ordered previous plus, previous minus, this minus, this plus. Each point is fetched through `r.at(i)`. It divides by `span`, takes `length(c)` even when it will be discarded, and packs colour by building a `Color4` for `bonus_pack_color`. `renderStars` does not use the writer. It tracks `left`, `run` and `runLeft` inline, flushes before each new reservation after the first, caps each run at `TrailStripWriter::RUN_QUADS`, and returns if `reserve` gives null.

The star loop's bookkeeping is exactly what the trail path needs once it writes quads directly. So I'll move it into a small local helper whose `next()` hands back room for one quad, or null when the budget is used up or the sink refuses. I prefer that to routing stars through `TrailStripWriter`. Stars are independent quads, not strips, and emitting trail quads directly lets me carry the previous plus/minus vertices in locals. There is then no strip state to reset between bonuses. The first point of each trail just seeds `prevPlus`/`prevMinus` and emits nothing, so a trail of `count` points gives `count - 1` quads. I still need to check that `trailQuadCount()` sums exactly that. If it overcounts, the last run reserves slots that never get written. If it undercounts, `next()` returns null and the remaining quads are dropped.

For the per-point cost, I'll walk the ring with a slot index that starts at `r.head` and wraps at `r.capacity` instead of calling `r.at(i)`. I have to confirm `at` really means `points[(head + i) % capacity]`, or the order changes. The span division becomes a multiply by a precomputed `1.f / span`. The degenerate-side test compares `length_sq(c)` against `0.001f * 0.001f`, which is the same as the old `cl >= 0.001f` for a non-negative length, and takes `sqrtf` only on the branch that normalises. The colour is packed inline from `bonus_color_byte` as A<<24 | R<<16 | G<<8 | B. That only stays correct if it matches the byte order and clamping that `bonus_pack_color` uses, so I'll check that function before relying on it. Stars keep calling `bonus_pack_color` once, outside the loop.

On the edges: a zero live count or quad count makes `next()` return null at once, which replaces the old early `return` in `renderStars`. A refused reservation zeroes both counters, so later calls keep returning null. Both render functions return at the first null rather than skipping ahead. The helper never flushes after the last run, and neither did the old star loop, so the caller still owns the final flush. I'll keep it that way so call sites don't change.

After this, `renderTrails` no longer uses `TrailStripWriter` except for its `RUN_QUADS` constant. I'll probably leave the writer alone if anything else constructs it. Trails with fewer than two points are still skipped, and the fade at `i == 0` stays zero.

A test should pin the run boundaries on the star path. With 1001 live stars, rendering should flush once, after the first full run. The name I'm giving it assumes `RUN_QUADS` is a thousand, and I still need to confirm that constant. After the caller's own flush there should be 1001 × 4 vertices. The first vertex of the last quad should sit at x = 1000 minus the star radius, which shows the tail run landed in order and not overwritten. Existing trail tests should still pass untouched, and that covers the vertex ordering and colour packing.